Building a comma-separated list of user IDs for an SQL "IN (...)" clause is hand-written separately in each query. StaffQueries::timesOf and the group-membership query each repeat it. The maintainer wants one shared way to produce that list, so these queries stay consistent and the duplication goes away.

Right now timesOf turns each int in userIds into a QString, appends it to a QStringList, and joins the list with commas inside the IN clause. The membership lookup does the same thing, except it iterates a std::set<int>. The two copies differ only in container type. I'll use one helper from the board query-helpers header, IdList, and call it wherever a query needs the list. The helper probably needs to accept any iterable of ints so that both the vector and the set work. Each file that calls it has to include that header, and this file probably needs a check that it does.

The empty-input guard stays in the caller: timesOf still returns {} early, so the helper never produces "IN ()". Output must not change, with ids in iteration order and separated by commas with no spaces. A test should pin down the exact text for a single id, several ids, and negative ids, and confirm that timesOf still returns rows for the requested users.